When acquire runs with --overwrite, clearing the earlier run's files checks only the fixed names this run is about to write. A foreign file named like a later frame (frame_0007.png, say) goes unchecked, and the run only finds it mid-acquisition. Overwrite should refuse up front when anything it did not record stands in the way of any name this run may make. When it refuses, it should leave the earlier run's files untouched.

Today clearEarlier takes only the names acquire lists: acquisition.json, frames.jsonl, raw.json or the first stack file. It checks each of those and its .part for something in the way. Anything it did not record but which sits under a name the writer would produce later, like a frame_0007.png, passes the check. The run then collides with it mid-acquisition, after the earlier run's files are already gone. The names are the wrong input. Only FrameWriter knows which names it may write, so I pass a predicate into clearEarlier next to the list, and acquire wraps writer.makes in a lambda.

Enumerating every frame name up front is not possible because the count is open-ended. So I walk the folder once instead. Every regular file that ours() accepts is the earlier run's. Every other entry whose name, with any .part stripped, is in names or satisfies makes is in the way, and that fails before anything is removed. The ours() check moves its .part stripping into a shared helper so wanted() can reuse it. A test should plant a stray frame file and check that --overwrite refuses and the earlier files are all still there. A second test should check that a directory under a recorded name is refused too.